Several routines finish a change made outside a key's command, such as start-up resize, menu items, spell replacement, and journal restore. Each uses its own helper, and they do not all do the same thing. The spell-check path probably skips the undo step and menu updates. I want one editor-level way to finish such a change, so every caller gets the full end-of-command behaviour.

Today the headless start-up code has a free RunClosingPass that calls editor.Run(CommandInput{}), and the header exports it for the tests. Other files keep private copies of the same call: Close, a file-local FinishCommand, and inline calls in the journal and session start. Editor::FinishCommand is different because it calls ClosingSequence() directly instead of going through Run. Going by the new comment, the processor's run also closes the undo step and updates the title and undo menus. So a spell replacement that ends through Editor::FinishCommand probably leaves the text change outside the history. That drift is the cause.

I will add Editor::Settle, defined as Run(CommandInput{}), and remove both RunClosingPass (its definition and its header declaration) and Editor::FinishCommand. Then I will move every caller, including the test fixtures, onto Settle. I prefer a member of Editor over keeping a shared free helper, because all callers already hold an Editor. Replacing FinishCommand's body alone would leave duplicate names around. A test should check that a spell-check word replacement can be undone as one step, and that a resize at start-up still redraws when the size differs.